When the globe scene opens, it is not turned toward the flight or the preview, so the place of interest can be on the far side and the user has to rotate it by hand. The globe should open facing the longitude where the flight began, with any turn the user has already made added on top.

The scene inputs for the globe already carry the planet, the heading, the track and a planet-centred position built from latitude, longitude and altitude. There is also a view with a float turn, but it probably holds only the user's own rotation, with nothing tied to where the flight is. I plan to fold the longitude of the flight's starting point into that turn, rather than its current point, so the globe does not drift under the user as the flight goes on. The user's turn is kept and the longitude is added to it. The preview scene should do the same with its own record's longitude.

In SceneInputsTest the flight starts at longitude 20 and the view turn is expected to be 20 + 20 (the view's turn plus the start). For the preview, the expected turn is -40, matching its longitude. The sums might need wrapping past ±180. I'll check how the renderer reads turn before I choose whether to normalise it.